Several benchmark programs each carry their own copy of the same timing helpers: process processor time, thread processor time, and a median of samples. One program also has its own variants for finished children's time. The copies drift in naming and container type. The benchmarks should share one set of helpers so they measure time the same way.

In this provider benchmark, the anonymous namespace defines cpuMs from std::clock, threadCpuMs from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and median, which sorts a QList<double> and returns 0 when the list is empty. The map-file benchmark carries near-identical copies. The image-conversion benchmark has OwnCpuMs built on CLOCK_PROCESS_CPUTIME_ID, ChildrenCpuMs built on getrusage, and a Median over std::vector that does not guard against an empty vector. I am moving these into a shared Clocks.h under a bench namespace. Here I bring them in with using-declarations, so the call sites in stitching and the other timing code keep their names. Afterwards ctime and time.h are no longer needed in this file.

The algorithm include stays, because other code in the file may still sort. The converter benchmark switches to QList and bench::childrenCpuMs. I still need to check whether bench::cpuMs uses std::clock or the process clock. Either way, a sanity run should confirm that the printed medians stay in the same range and that an empty sample still yields 0.